Notices such as "Work: restored 1" or "Synced from Laptop: 1 layout" end without a full stop. Other status text in the app reads as sentences, so these look clipped next to it. A second problem: when a hand-edited settings file gives a group the keys of Restore All or of an earlier group, the log says only "Restore All or a group before it has the same keys". It does not name the ignored group or the one holding the keys, and the group's row in the settings says nothing at all. Notices should end with a full stop. The log and the group's row should say which group's keys are unused and who has them.

Right now the notices that restore, remember, merge and "nothing to restore" produce end bare: "Work: restored 1", "Synced from Laptop: 1 group", "Tom & Jerry <b>: nothing to restore". A damaged-files notice is put in front of later notices with a space, so mixed punctuation shows up inside a single line. I want every notice to be a finished sentence. The simplest way is to add the full stop where each notice is built, not in the menu that shows it. The menu also quotes the whole text in a tooltip and elides long names, and a stop added at display time could be cut off or doubled.

The damaged-files case needs a look. The expected text there is the damaged notice, a space, then "Synced from Laptop: 1 layout.". The stop belongs to the merge notice itself and is not added when the two are joined. After restoreAll the notice is the damaged text alone, and that must stay exactly as it is. I need to check that the damaged notice already ends with its own punctuation, so that it is not given a second stop.

The hotkey side is the bigger part. HotkeyCenter ignores a stored shortcut for the run when Restore All or an earlier group already holds the same keys. It logs "hotkey <name> ignored: Restore All or a group before it has the same keys", where the name is the opaque group key. A user reading that line cannot tell which group is meant. I'll log "hotkey <name> of the group “Second” ignored: the group “First” has the same keys", or "Restore All has the same keys" when Restore All is the holder. Doing that means the centre has to know the group names and which holder it met when it did the check. It gets the groups in sync, so recording the holder's id at that point is enough.

For the settings row I'll add a query that takes a group's name and the current groups. It returns the ignored keys plus whether Restore All or which group holds them now. The holder is worked out again when asked, not taken from the start, because the first group's keys can change during the run. In that case the second group's keys stay ignored until the next start, but no one holds them. The row should then say "Not in use until Tarnhold starts again." After a reset, or once the user clears the row, the query must return nothing, because nothing is stored any more.

In the groups tab the row shows the stored keys in the secondary colour, not in italics. Its caption reads "Same shortcut as the group “…”; not in use." with a long name elided in the middle at 40. The caption also serves as the field's accessible description, and the clear button stays enabled. The row has to update at once when a shortcut changes, which probably means listening to the facility's change signal.

The tests need to pin down the exact notice strings with their full stops, both here and in the menu and header tests. They also need the log text naming both groups and the Restore All variant. For the query they should check that the holder is the first group or Restore All, that there is no holder after the first group's keys change, and that the answer is empty after a reset. The stored setting must stay untouched when the groups are saved again, so that a repaired setting takes effect on the next run.